A form's Width and Height should be the outer window, including the frame and caption of its border style, with ClientWidth and ClientHeight being the area inside. Today the frame counts as the window manager's and lies outside the form's size. As a result, client-area layout, ClientToScreen and the window's real geometry do not agree with what Delphi-style code expects. Changing the border style should keep whichever size the code last set, client or outer. Maximizing and then restoring should give back the earlier bounds.

Right now the form header says a form's frame belongs to the window manager and sits outside the form's size. The form overrides ClientOrigin to account for it. So SetBounds sets the client area, and Width and Height never include the caption or borders. I want the frame inside the model. The form overrides WindowFrame, which returns the frame built from the fixed system metrics: size frame or fixed frame, normal or small caption. It returns nothing for bsNone, and nothing when the form has a parent, because then the parent's window holds it. Once the frame is in the model, the separate ClientOrigin override is no longer needed. The outer-to-client arithmetic then probably lives in one place.

A border style change needs care. If the code sized the form by client area, it keeps the client size. Otherwise it keeps the outer size and re-aligns children in the new client area. That is why SetClientSize gets an override that records clientSized_. Maximizing stores the normal bounds and the clientSized_ state so that restoring can bring both back. Maximizing places the frame just outside the work area of the form's monitor. Tests should pin down the outer size for each border style, frame changes with alClient children, constraints limiting the outer size, and the Qt widget geometry lying inside the frame. Tests that set bounds as if they were the client size, including the message box layout, probably need a look.